Coding each 8x8 block's coefficients into (run, level) pairs currently means looking at every one of the 64 scan positions, even though most blocks hold only a few non-zero levels. I want this walk to cost in proportion to the non-zero levels instead. It must give exactly the same pairs in the same scan order, for zigzag and alternate scans, starting at position 0 or 1 (intra DC coded apart). The gain must not put the bitstream's correctness at risk.

The block writers probably find (run, level) pairs by stepping k over the scan and reading c[raster[k]] at each position, counting zeros into the run. That is simple and plainly correct, but it touches all 64 positions per block. I plan a small dctwalk header. It builds a mask of non-zero raster indices, with a fast form and a plain form. It maps those bits to scan positions through the new scanorder table, whose position array is the inverse of raster. Then it visits only the set bits in scan order and hands each (run, level) to a callback. scanof(alt) picks the zigzag or alternate order.

The plain mask is there as a reference for the fast one, so a test can compare the two directly. I am replacing the straightforward per-position loop with a bit-trick walk, and that is where mistakes hide, so the old loop becomes the test oracle.

The test should use edge blocks first. An all-zero block must yield nothing. A block whose only non-zero value is at raster index 63 tests the top bit of the mask. A full block of fives must give 64 pairs with run 0 each, or 63 pairs when starting at 1. Random blocks at densities from 1 to 60 in 64, with levels from -2047 to 2047 and zero forced to 1, cover both signs and the whole range. Each block is walked with both scans, from 0 and from 1, and the result must equal the plain loop's pair list exactly. Skipping position 0 must leave the run counted from position 1. The writers still need to be switched over to the new walk.